The About box understates the machine's free memory on Linux. It reports only the kernel's truly unused RAM and ignores the caches the kernel would hand back. It should show the memory programs can actually still get. Page-space totals should stay correct, and older kernels must still work.

Right now GatherAboutInfo calls sysinfo and turns freeram, totalram, totalswap and freeswap into kilobytes using mem_unit. The trouble is freeram. It counts only idle pages, so on a machine that has been running a while it looks tiny even when most of memory is reclaimable cache. sysinfo has no field for available memory. The kernel does expose MemAvailable in /proc/meminfo, though, so I'll read all four figures from that file. The values there are already in kB, which removes the unit conversion. Kernels before 3.14 don't have MemAvailable, so I'll fall back to MemFree when it's missing. Swap figures come from SwapTotal and SwapFree.

To make this testable I'll put the parsing in a free function that takes a std::istream and an AboutInfo. I'll declare it in the header, which then needs <istream>. GatherAboutInfo opens /proc/meminfo and passes it in. Lines that don't parse as a key and a number get skipped, and keys that are absent, other than MemAvailable and MemFree, leave their fields as they were. The test should feed sample meminfo text and check that MemAvailable wins over MemFree. It should also check that text without MemAvailable gives MemFree, and that text without swap lines leaves totalPageKb at 0.